The test sources are formatted by hand, and they drift from the project's formatter style. Trailing comments sit two spaces after the code where the formatter puts one. Braced initializer lists have no inner spaces. Long conditions and lambdas wrap at a narrower width than the formatter would use. Continuation arguments are aligned under the opening parenthesis rather than indented. Running the formatter over these files produces noisy unrelated changes in every later edit and makes real diffs hard to review. I want the test files to match what the formatter produces, with no change in behaviour.

The viewer test file, like its sibling tests, was written by hand. Trailing comments are separated by two spaces, as in the kWait constant, the second syncProperties check and the writeRating call. Braced lists are written tight, as in the QList<QUrl> comparison for invalid URLs. The waitFor lambda that checks progress reaching 100 is split over three lines. The second argument of the tint QCOMPARE is aligned under the first. The chained ternary that picks among m_truncated, m_empty and the missing file is aligned column-wise. None of this matches the formatter configuration the project uses, so any run of the formatter rewrites these lines as a side effect.

The fix is to apply the formatter output rather than adjust its settings to match the existing hand style. The other test files, once formatted, show the target style: one space before trailing comments, spaces inside braces, a wider column limit that joins short wrapped expressions, and continuation lines indented by four rather than aligned. Keeping the formatter's result means no one has to remember the style, and later changes stay minimal. The ternary ends up with an odd shape, with the second condition indented and its result column-aligned with the final branch. That is what the formatter emits, and I accept it rather than fight it with guards that would need explaining.

Every edit here is whitespace or line-joining only. No token changes, so the meaning of each expression stays the same. That includes the ternary's right-associative grouping, the lambda bodies and the QCOMPARE operands. The same pass belongs on the other test files (the export geometry table, the Exif trace callbacks, the renderer property tables) so the whole test directory is consistent at once. There may be more files still needing a look beyond those.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and passes unchanged. A formatter dry run over the test directory should then report no differences, which pins down that the sources are now stable under the formatter.